Exporting or reading back a painted bitmap row by row is slow: each stored pixel goes through the single-pixel unpremultiply, with its division, even though almost every pixel in a document is fully opaque and needs no change. Callers also want a row written out as straight RGBA, or as plain RGB with alpha dropped, and want to know whether the whole row was opaque. The output must stay byte-for-byte identical to converting each pixel by itself. Only the common opaque case should get cheaper.

Today the only tool is `Unpremultiply(Pixel)`, which divides each colour channel by alpha. A caller converting a row has to read each pixel, unpremultiply it and copy out its bytes. For an opaque pixel the result is just the stored colour, so nearly all of that work is wasted. Stored pixels are 32-bit words with alpha in the top byte and red, green and blue below it, so an opaque pixel turns into output bytes with two or three shifts.

The obvious approach is to test alpha per pixel and branch. I would rather do two passes. The first pass loads each word with `memcpy`, ANDs it into an accumulator that starts at 0xFF000000, and writes the shifted bytes regardless. If the accumulator still equals 0xFF000000, every alpha was 255 and the row is finished. Otherwise a second pass rewrites the whole row through `Unpremultiply(ReadPixel(...))`, so its output cannot drift from the per-pixel path. The channel count is a template parameter, so the `kChannels == 4` test disappears inside the loop. A thin wrapper picks the 4-byte or 3-byte version from the `alpha` flag. The second pass reads the row with `ReadPixel(in, 0, i, 0)`; I still need to check that this argument order really means column `i` of a single row.

Edge cases: a count of 0 leaves the accumulator untouched and returns true, which is harmless. One translucent or fully transparent pixel anywhere in the row sends the whole row through the slow path, and the zero-alpha case is left to `Unpremultiply`. Tests should check that an opaque row gives the shifted bytes and returns true, and that a row with one translucent pixel matches per-pixel `Unpremultiply` exactly. They should cover both RGB and RGBA output, including the RGB stride of 3, and confirm nothing is written past `count` times the channel count.